The two programs keep their own copies of the same undo steps: putting back an inserted or deleted label, swapping a label's block, rectangle or text, swapping the print range, and swapping a member load's parameters. The copies differ only in the document type. A fix made to one program's copy can easily be missed in the other's, and the two could drift apart. These steps, and the way a deleted label is recorded, should be defined once and used by both programs. Undo and redo must behave exactly as they do now.

Today this file's undo code has its own label steps. `LabelAt` checks that the index is at least 0 and below `m_LabelArray.GetSize()`. `ApplyLabelInserted` deletes the label and turns the record into `kUndoLabelDeleted`, and `ApplyLabelDeleted` does the reverse. Three exchange functions swap `m_block`, `m_block.rect` or `m_strText` when the label exists. `ExchangePrintRange` swaps `m_ViewPos.m_rcPrint`. `ExchangeMemberLoadParameters` copies a load's `m_dP` and `m_Cmq` into a `MemberLoadParameters`, exchanges it, and writes it back. The CZUV2Doc undo file has the same functions, line for line, with only the document type changed. `CZUV3Doc::DeleteLabel` records the block, then the text, then the removal, before it takes the label out.

The duplication exists because each step is a free function that takes one concrete document, and the step table is an `UndoStep<Doc>` array of function pointers. I want a shared header with function templates over `Doc`. Each table can point at an instantiation, such as `sharedsteps::ExchangeLabelText<CZUV3Doc>`, without changing how tables are laid out. A common base class or virtual interface would also work. But the two documents are unrelated types, and the tables already expect `void(Doc&, UndoRecord&)`, so templates fit with the least disturbance. Steps that really differ stay local to each file: `ApplyGroupNode`, `ExchangeTenInts`, `ExchangePageSetup`, and CZUV2's `ApplyGridCell`.

A few template details need care. `LabelAt` can no longer name `CLabel` directly. It has to work out the element type from `m_LabelArray[0]` and return a typed null pointer, so that `auto*` in the callers deduces the same type on both branches. `PeekRecord` is a member template on a dependent type, so the call needs `doc.template PeekRecord<MLoad>`. The load type and the parameters struct belong to each program, so they become template arguments. The bounds check must stay exactly `index >= 0 && index < GetSize()`. An out-of-range index must still leave the document and the record alone, and `ExchangePrintRange` must stay unconditional.

Recording a label deletion also moves into the header, so both documents share the order of block, text, removal. Undo plays records back in reverse: it inserts an empty label, then restores its text, then its block. That order has to be kept exactly. The shared version appends through `undo::AppendValue` and `undo::Append`, while the document calls `AddUndoValue` and `AddUndo`. These are probably equivalent, but I need to confirm that before `CZUV3Doc::DeleteLabel` starts forwarding to it. CZUV2's `DeleteLabel` may deserve the same treatment, and that still needs a look.

The label and print-range codes, plus the group-node codes, are shared by both programs, so they move into a shared enum. Each program's own code list must drop its definitions of those names, or they will clash. I also need to check that the numbers each program used before match 257 to 261, 272, 145 and 146. Otherwise existing records would start dispatching to the wrong steps. The `<algorithm>` and `<iterator>` includes that the removed functions used may no longer be needed in this file.

Tests should run in both programs. Insert a label, undo and redo it, and check that the record's code flips each time. Delete a label with text and a block, undo, and check that both come back at the same index. Exchange the block, rectangle and text, and undo each. Change the print range and undo it. Change a member load's six `p` values and `cmq`, then undo. An out-of-range label index must change nothing, and deleting at a bad index must return 0.